The free functions behind the language-file and date-format code still have capitalised names: EncodeSection, LanguageFormName, EscapeLineBreaks, UnescapeLineBreaks, LanguageFileValue, FindInProgramDir, DefaultHelpFile, LoadProgramSections, SaveProgramSections, ApplyDateFormatCode, FormatDateTime, FormatDateTimeStr and FormatShortDate. Their neighbours, such as saveComponentTexts, readTable and resetDateFormats, already start with a lower-case letter. The mix makes calls harder to read and to search. These functions should follow the same lower-camel-case convention everywhere they are declared, defined and called, including the tests. Behaviour must not change.

The language helpers carry two naming styles side by side. The section encoder, the form-name trimmer, the line-break escaping pair and the value quoter are all capitalised, and so is the program-section code (FindInProgramDir, DefaultHelpFile, LoadProgramSections, SaveProgramSections). Yet saveComponentTexts and the anonymous-namespace helpers readTable and blank sit in the same files with a lower-case first letter. The date side has the same split: ApplyDateFormatCode and the FormatDateTime family next to resetDateFormats. Nothing is broken. The mix is simply noise when reading call sites, and it makes a function look like a type or a global at a glance.

What I want is a pure rename to lower camel case. Each function keeps its signature and body. Only the identifier changes, at the definition, at every internal caller, and in the tests. For example, DefaultHelpFile calls FindInProgramDir three times, LoadProgramSections calls it once, SaveProgramSections and saveComponentTexts call LanguageFileValue, and saveComponentTexts calls EncodeSection for the form section and for each grid column. I considered keeping the old names as inline forwarding aliases for a transition. That would leave both styles in the codebase, which is the very thing I am trying to remove, so I am not doing it.

The global tables and settings are a separate matter. MessageTable, RhythmTexts, DepolTexts, QuestionnaireTexts, StopReasonTexts, DateSeparator, DateTimeFormatStr, DateFormatCode, LongMonthNames and ShortDayNames are variables, not functions. Renaming them would widen the change considerably, and the tests still refer to them by their current names. I leave them as they are, so this pass covers functions only.

Beyond the definitions, the header declarations have to change in step, or the build breaks at compile time. Every other caller in the project also has to change: forms that load or save language files, and anything that prints dates through FormatDateTimeStr or FormatShortDate. I still need to search the whole tree for each old name, including comments and any string-based lookups. There should be none, but a stale comment would be misleading. I also need to check whether a lower-case name now clashes with an existing local variable or member. A parameter or local called formatDateTime or encodeSection in some caller would shadow the function and fail to compile, or worse, compile against the wrong thing.

The tests update only the call names. The expectations stay the same, and that is the point: they prove the rename did not change behaviour. EscapesAndSectionNames still checks that "BA" encodes to "DC", the 0xFE wraparound, the form-name trimming cases, and the escape/unescape round trips. ProgramSectionsReplaceOnlyTheirKeys still loads the sections and checks that only the listed keys change and that the day and month names reach the date formatter. HelpFileChoice still covers the default help choice, the HELP key override, and the rejection of a name containing a slash. The DateFormat tests still cover the codes, the pattern letters, and an unknown code keeping the previous format.

I add no new test. A rename needs nothing beyond the existing suite compiling against the new names and passing unchanged. If any test needed a different expected value afterwards, that would mean I had touched behaviour by mistake.